Drawing text through this ID3DXFont implementation looks up every glyph in the atlas twice: once while measuring advances for layout, and again for each glyph while emitting sprites. For long or frequently redrawn strings this repeated lookup is wasted work on a hot path. Each glyph should be looked up once per draw, and the warm drawing path should still allocate nothing.

Right now the draw routine clears `glyphs_`, decodes the text into it, and calls `atlas_.Find(g.code)` for every glyph just to read `advance` before `LayOutText` runs. After layout, the sprite loop calls `atlas_.Find(laid.code)` again for each laid glyph to get its page, source rect and left offset. The second lookup repeats the first, since the code point has not changed. I plan to keep the result of the first lookup as a pointer per glyph in a vector that runs parallel to `glyphs_`. The sprite loop then indexes both vectors by position rather than searching again. I keep the vector as a member next to `glyphs_` and clear it each call, as `glyphs_` already is, so its capacity carries over between calls and warm draws do not allocate. A comment will record that intent. Storing the pointer in `LaidGlyph` is a possible alternative, but that type is shared with the layout code, so a side vector keeps the change local.

The risk is pointer validity. `Find` returns a reference, and it probably can insert into the atlas or rasterize on a miss. If its storage can relocate, pointers taken for earlier glyphs could dangle when later glyphs are inserted. I need to check that `GlyphAtlas` keeps entries at stable addresses, for example in a node-based container or a deque, and that nothing between layout and drawing touches the atlas. A test should draw a string whose characters are all new to the atlas, so the cache grows during that call, and check that the output matches a second draw of the same string.